When the remote-viewing window's HTTP server cannot start, for example because the port is already taken, the user gets one error box. After that nothing explains why browsers on other computers see no page, although the "Enable HTTP Server" box stays ticked. The window should show in plain text why the page is not being served, prefixed with "The page is not being served: ". A failure that keeps happening on every page rebuild should be reported once, not on every rebuild. It should be reported again if the reason changes, or if the server has run in between.

Today TForm8 owns its PageServer, built from options passed to its constructor, and stops it in its destructor. Ticking the box calls server_.Start() inside ui::Guarded, which probably catches the bind failure and shows it once as a message box. After that the window has no memory of the failure. Nothing on screen says the page is unserved while the box stays ticked. The server also lives and dies with a dialog, so any other code that rebuilds the page cannot tell whether it is actually being served.

I want the server to move out of the window into a service owned by the program's data, which the window only drives. The service's Start returns the failure text, if any. Rebuild, called with the page lines and whether serving is on, returns text only when that text is news. FailureText gives the current reason, or an empty string. Keeping the "already told" state in the window would not work, because rebuilds happen from the main window, and the window is not always open. I could also have reported every failure as it comes, but then a taken port would show a box on every rebuild.

The rules I want pinned down are these. The same failure on repeated rebuilds is told once. Switching serving off clears FailureText without resetting the "told" state, so switching back on with the same failure stays quiet. Once the server has actually run, the same failure later counts as news again, and so does a failure whose text differs. In the window, the click handler refreshes a red, word-wrapped StateLabel, shows the returned failure as an error box, and returns early if the server is not active. showEvent also refreshes the label, so reopening the window shows the current state.

The window's constructor now takes the service by reference, so CreateProgramWindows must pass the data's page service instead of options. The test fixture has to own the service and destroy the window before it, because the window holds a reference. So Create takes the options, resets the window first, and builds a new service. The taken-port test should check three things: the single message, the ticked box, and, after show(), a visible StateLabel with the full "The page is not being served: Could not bind socket. Address and port are already in use." text. A separate test should run the service through the sequence of rules above, using a second PageServer to occupy the port.